On large roadmaps, the Dijkstra search in CDijkstra::computeDijkstra stalls on memory while it expands each vertex. For every neighbour, measuring the potential reads the neighbour's vertex and then that vertex's configuration. Each read is a cache miss, and the misses happen one after another. Searches should run faster on big graphs, with the same results as today.

When computeDijkstra pops a record `u`, it computes `potentialU` and then walks `u.vertex->getSuccessors()`. For each successor it calls `locateRecord(successor.id)` and measures that neighbour's potential. The potential needs `records_[...].vertex` and then `vertex->getConfiguration()`. In a large roadmap these are two dependent misses per neighbour, and the loop pays for them one at a time. I want those misses to overlap. Before the loop, I make one pass that prefetches every neighbour's vertex pointer target. A second pass then prefetches every neighbour's configuration data. By the time the real loop reads them, the lines are in flight or already cached. The second pass itself dereferences `vertex`, so it may still stall, but the stalls overlap across neighbours.

A prefetch is only a hint, so it cannot change search results. It does dereference the record's `vertex` to reach the configuration, though. So I guard on `successor.id` being within 0 and `recordCount()`, and I index `records_` by position, as `locateRecord` usually does. I still need to check that every record below `recordCount()` has a non-null `vertex` at that point.

The header needs a const private declaration. Tests should pin down that paths and costs are identical to before, including for out-of-range successor ids.